Today a rejected run is remembered only as a sentence of English. The sentence is stored in the runs table and handed to whoever listens for verdicts. Nothing tells a program which kind of rejection happened: a malformed key script, a failed replay, a game already kept on the board, or a name that belongs to another player. To find out, it has to match on wording that may change. Each rejection should carry a machine-readable kind alongside its words, both stored with the run and reported to verdict listeners. Counting, filtering or reacting to rejections by cause then becomes reliable.

The worker rejects runs from several places. In verifyClaimed, a key script that readKeyScript refuses becomes "not a key script: …". A replay verdict with Outcome::Rejected passes on verdict.reason. After finishVerified, a Duplicate or Refused finish produces a fixed sentence or db::NameTaken. Every path hands a bare std::string to report, and the first two also hand it to db::finishRejected. report either builds a VerdictReport for onVerdict or prints "rejected: " plus the reason. The cause of each rejection is known at the point where it happens, and then it is lost.

I want one value that carries both the kind and the words. That is a Rejection with a RejectionKind and words, and it travels through every path. I prefer this to adding a second string parameter everywhere, because the pair cannot drift apart. finishRejected writes the words to reason and the kind's name to a new reason_kind column. finishVerified's own internal rejections, name taken and same game, go through finishRejected too, so they gain the kind as well. The Verdict from replay gains a kind field. A small rejectionOf helper turns a rejected verdict into a Rejection, so that the worker does not assemble it by hand.

In this file, report takes the Rejection and passes it whole into VerdictReport. The printed line still uses the words, so console output reads as before. The key-script path gets NotAKeyScript. The duplicate path gets SameGame, and the refused path gets NameTaken with db::NameTaken as its words. A verified report passes an empty Rejection. That relies on a default RejectionKind, which is harmless because listeners should look at the rejection only when verified is false.

The schema needs the reason_kind column, probably through a migration, and kindName must cover every kind. The store tests need their finishRejected calls updated. A test should check that a rejected run's row holds both the reason and the expected reason_kind. It should also check that each worker path reports the right kind to onVerdict, especially the same-game and name-taken paths.